Every write of an index page re-packs and writes all 4096 bytes, even when almost nothing changed. Adding one key to the last leaf changes a subtree count in each page above it, so every page on the path is packed and written whole. A shared table's commit journal then also takes whole old pages. Writing should cost about as much as the change: only bytes that actually changed get packed again and written. The result on disk, and what the journal keeps, must stay byte for byte the same as a whole-page write, or reads and recovery break.

Today `PackPage` zeroes a 4096-byte image, writes the header, and packs every entry with `PackFixed` or `PackCompressed`. `WritePages` does this for each page into a shared write buffer and hands a regular run to `WriteKnownImages`. While a journal is attached, that routine gives the journal the old images of the whole range. So one changed count on an inner page costs a full pack and a full-page write. An insert near the end of the index repeats that on every ancestor, because `SetCount` changes one number in each of them.

I want each page to keep its own image and know how much of it is still right. Diffing a fresh `PackPage` against the last image would find the changed bytes, but it still packs the whole page every time, which is the cost I want to remove. Instead I keep a mark, `FPackedEntries`, below which the packed entries are known to be current. Every change that can move an entry's bytes lowers it through `Touch(i)`. That covers `InsertEntry`, `RemoveEntry`, `ReplaceKey`, `MutableKey` and `Clear`. `Repack` then packs only from entry m+1 onward, so `PackFixed` and `PackCompressed` need a start entry and must return where they stopped. `PackFixed`'s last copy becomes unconditional, so it needs its own early return when `first > FEntryCount`. On compressed leaves `PackedOffset` sums `EntryBytes`. `FUsedBytes` is exact, so it can count from whichever end is nearer. Beside the mark I keep a span, `FSpanBegin` to `FSpanEnd`, of bytes that may differ from the baseline, so a write can cover only that span.

A value or count changed on a page of fixed-size entries goes straight into the image (`PatchImage`). If the bytes are equal, nothing widens. The count is only in the image on non-leaf pages that keep counts. Compressed leaves, parameter pages and freed pages fall back to `Touch`. `InsertEntry` must write its fields with `PutField`, not the public setters, or it would patch an image offset whose entries have just shifted. `MoveEntriesTo` touches both pages. On compressed leaves it touches from entry 1, because every D and Z is recomputed there. `SetPageType` touches only when leaf-ness, compression or param-ness changes. A root turning into an inner page keeps its entries' form, and only the header differs. For the header I pack the 13 bytes separately and widen only between the first and last bytes that differ. When the entries shrink, I zero from the new end up to the old `FImageEnd`. Parameter pages are copied whole every time, because `ParamData` is written through a raw pointer I can't observe.

A page read under the write lock, and not temporary, keeps the bytes it read as its baseline. `KeepReadImage` rewrites them the way packing would: the header is repacked, the tail after the entries is zeroed, and a FULL page's ignored first D is set to 0. `BaselineOnDisk` is set only if that result matches the bytes read exactly. Otherwise a partial write could leave stray bytes on disk. A header-only read, a failed unpack, and `Setup` all drop the image. `Setup` also frees the vector, so a reused page object holds no 4096 bytes it may never need.

Outside this file, `WritePages` calls `Repack` and takes `Image()`. The write path probably writes only the span when the baseline is on disk, and still needs a look so the journal gets matching old bytes. `TWrittenImages` gains `Patch`, so a remembered image can be updated in place. The header comment must describe the kept image and its invariant.

Tests should pin that invariant down: after any sequence of inserts, removals, moves, key replacements, type changes and value or count changes on leaves and inner pages, `Image()` equals what `PackPage` writes. The span must also cover every byte that differs from the baseline. A read of non-canonical bytes must leave `BaselineOnDisk` false.